The registry hive file is created readable by every user on the machine, although it holds one user's settings. It also breaks for writers: if the hive was read-only when a reader opened it, the -wal and -shm files that reader leaves behind stay read-only, and every later write fails. A connection opened in that state keeps failing even after the file becomes writable again. A new hive and the folders made for it should belong to the user alone, and writes should work again without restarting. Export also needs to list a key's subkeys and values by the id openKey() returns, so deep trees are not looked up from the root at every level.

Right now open() makes the folder with QDir().mkpath and lets sqlite3_open_v2 create the hive with SQLITE_OPEN_CREATE. SQLite gives a new database file a mode readable by everyone, and it gives the -wal and -shm files the mode the main file has when it creates them. So a process that opens the hive while it is read-only leaves read-only side files behind, and later writers fail on them with a READONLY code. On top of that, once a connection has opened the hive read-only, sqlite3_db_readonly stays 1 for that connection. Because open() returns early whenever m_db is set, nothing ever reconnects.

For the file mode, I create the hive myself before SQLite sees it: ::open with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite then opens an existing empty file, and a file that already exists keeps its mode because O_EXCL simply fails. I prefer this to changing the umask, which applies to the whole process and other threads. I also prefer it to calling chmod after SQLite creates the file, which leaves a short window where the file is readable by others. The folder goes through Paths::ensureDir, which now makes each missing folder with mode 0700.

Before opening, alignSideFiles gives the -wal and -shm files the hive's mode. It uses lstat and only touches a regular file owned by geteuid() whose permission bits differ. It leaves alone a symlink, another user's file, or a file that is already right. If the hive itself can't be stat'ed, it does nothing.

For the stuck connection, I pull the teardown out of the destructor into close(), which finalizes the cached statements and clears m_db so that open() really runs again. In inTransaction, a write first calls reopenIfNowWritable(). That reconnects only when the current connection reports read-only and access(W_OK) now succeeds. A side file can still make the write fail after that, so fail() now records the extended code in m_lastCode, which is reset before each attempt. If a write attempt ends Failed with a primary code of SQLITE_READONLY, I close and open once more, which aligns the side files, and retry. There is exactly one retry and none for reads, so a hive that really is read-only fails quickly instead of looping. The Transaction is scoped inside the loop so it ends before close().

The interface now has pure virtual subkeysOf and valuesOf, so this class has to implement both. Each is a read transaction over one query by parent id or key id. Subkeys come ordered by fold and name, the same as subkeys(). A missing key simply gives an empty list. Subkeys needs a new statement slot, SubkeysById. valuesOf reuses the Values slot, and prepared() caches by slot, so I still need to check that the existing values() prepares exactly the same SQL for that slot. I also need to confirm the enum still fits in m_statements[16].

Tests should pin down several things. A freshly created hive has mode 0600 and new folders have 0700, while an existing hive keeps its mode. Side files left at 0444 are brought back to the hive's mode on the next open, and side files that are symlinks are not chmodded. A connection opened while the hive was 0444 can write once the hive is made writable again, without a new SqliteHive. A truly read-only hive fails a write once and returns. subkeysOf and valuesOf return the same names and order as the path-based calls, and an empty list for an id that has no children.